The simulated Prema 3040 always answers "RD?" in one fixed layout, a space, the value and " M". Real instruments may sign the value and drop the blank before "M". With the vary=1 option, the simulator should produce that other allowed form, so that readers that parse it can be exercised.

Today the reply builder works out the value for the selected channel. It uses the probe output (thermocouple or PRT formula) or converts to Fahrenheit or Kelvin, and then always returns a blank, the value to four decimals, and " M". Other simulated instruments are getting a vary mode that emits a second, protocol-legal format. The Prema needs the same, or a parser that only handles the blank-padded form goes untested against the signed form.

I add one early return after the value is computed. When vary is set, it gives "+" for non-negative values, nothing extra for negatives since fixed already prints the minus, then the four-decimal value and "M" with no blank. Putting it after the conversion keeps the unit and probe handling the same in both modes. Zero counts as non-negative, so it gets a plus. A test should pin down "+25.0000M" at 25 °C, a negative reading with no doubled sign, and the unchanged default form. I also note the new format in the header comment.